Loading a B3D model currently switches the whole process into the model's folder so that texture names resolve beside it, then switches back. Any other thread, or any code that relies on relative paths, sees the working directory change underneath it during a load. A load should never touch the working directory, yet textures must still be found as before: bare names, subfolder paths, foreign absolute paths by their bare name, and symlinked folders. The loader should also hold up against extreme chunk lengths, surface overflow when collapsing, oversized key reservations, and entities left behind after freeing.

Today the loader wraps each load in `ModelDirectory`. Its constructor saves `CurrentDir()` and calls `ChangeDir` into the folder part of the file name. Its destructor changes back. Texture names in the `TEXS` chunk are then resolved against whatever the working directory happens to be. This works for a single thread, but it is process-wide state mutated for the length of a load. It is also fragile if the folder cannot be entered or left.

I want to drop the class entirely. The folder then becomes a value passed down to texture lookup. `modelFolder` returns that folder: the part before the last `\` or `/`, `"/"` for a file in the root, and the empty string for a bare name, which means the working directory. `TTexture::FileFind` then takes that folder and tries the name relative to it. If it is not found there, it strips the name to its bare file name, which covers `D:\art\bare.png` and `tex\quad.png`. An absolute name stays as written. `FileAbs` needs the same folder and should produce the name the working directory would have given once entered: the folder made canonical, symlinks resolved, then the name appended. With an empty folder it falls back to `CurrentDir()`. I prefer this to some narrower fix such as locking around the directory change. A lock would still let unrelated code see the wrong directory.

The edge cases are the awkward part. A file found only in the working directory must not be found when a folder is given. It has to fail with exactly "ERROR: Cannot find texture: only_here.png" and one line of output. A relative folder such as `../models` has to work while the process sits elsewhere. A symlinked folder must give the canonical path in `FileAbs`.

The test needs to prove that no directory change happens at any moment, not only that the directory ends where it started. So I interpose `chdir` in the test binary, count the calls in an atomic, and forward each call to `syscall(SYS_chdir, ...)`. One load then covers all four kinds of name. Three textures produce "No display for texture: …" lines, and `gone.png` is reported as missing even though it sits in the working directory. The log should hold exactly four lines.

While reworking the reader into a windowed `FileBytes`, I also want tests for things that are easy to get wrong there. The first sets every chunk length field in several models to `INT_MIN`, `INT_MIN + 3`, −4, −1, 0, 3, `INT_MAX − 3` and `INT_MAX`, loads the result, animates it, frees it, and expects the entity list to end up empty. Sanitizer builds should catch any overflow in the length arithmetic. The second gives 50 bones a `KEYS` chunk each, claiming `INT_MAX`, with a large vertex list after them. Each bone's key tracks must then hold capacity for only the one key present, not for what the trailing bytes could hold. The first also covers a tiny file whose `KEYS` length is 0x80000000. It must fail with "holds no mesh".

Two more behaviours need pinning. `LoadMesh` collapsing 60,000 + 10,000 + 5,000 vertices in one brush must keep every triangle with its own corners, stay within `TSurface::kMaxVertices`, keep the brush, and end with two surfaces. Entities made where the file has no node to hang them from must join the model, so that freeing it leaves nothing behind over 100 loads. That covers a bone in the root node, a second mesh in the root node, and the children of a root node that makes nothing.